The Mechanism dialog is fixed at its designed size. On a small screen, such as a laptop at scale 2, parts of it fall off the screen and some controls cannot be reached. It should scroll when the screen is too small, so that every control stays reachable. Where the screen has room, it should look the way it does today.

Right now the MechanismDialog constructor lays its QGridLayout directly on the dialog widget. It holds the voltammetry box, the pulse and engine frames and the LSV frame. The grid uses SetFixedSize, so the dialog takes exactly the grid's size and cannot shrink below it. On a screen smaller than that size, the lower and right parts of the dialog are off the screen. The Experimental dialog has the same problem and is getting the same fix, through a helper in the shared dialog_window code that places a page inside a scroll area and sizes the dialog to the screen.

So I move the grid onto a separate page widget and hand that page to putInScrollArea with fixedWhereItFits set to true. The grid keeps SetFixedSize, which now fixes the page at its designed size rather than the dialog. The retained-size-when-hidden policy on the frames still applies inside the page. Where the screen has room, the dialog should still sit at the page's size, fixed there. Where it has no room, the dialog is capped at the screen's free area and the page scrolls. I call putInScrollArea only after the grid is fully filled, so the page's size is already known when the dialog is sized. Tests that read the dialog's own layout or size probably need to read the page instead, as the Experimental tests now do.